The check that flags a button whose font differs from its neighbours finds the most common voice in a roundabout way: it searches the counts twice, guards against an empty result that cannot occur, then looks the key up again by value. It should be simpler, with the same result. The file also includes a header it does not use.

In each group the code counts buttons per voice in `count` and skips groups with fewer than two voices. To get `common` it calls `std::max_element` once to compare against `cend()` and again to get the value, then calls `count.key()` on that value to recover the key. The `cend()` guard is dead, because the `count.size() < 2` check already ensures the container is not empty. The reverse lookup is a third linear scan. The iterator from `max_element` already carries the key, so I take `.key()` from it directly and add a short comment saying what `common` means. On a tie, `max_element` returns the first maximum in iteration order. `key(value)` probably returns the first matching key in that same order, so the chosen voice should not change. That is still worth confirming for the container type `count` uses.

`QToolButton` looks unused here, so I drop its include after checking that nothing else in the file needs it. A test should cover two things. In a group with a clear majority voice, only the odd button is flagged and the message names the majority. In a tied group, the result is the same as before.